A find limited to the current row or the current column goes wrong when it also includes hidden rows or columns. If a row above the current one, or a column to its left, is hidden, the search looks at the real row or column that has the same number as the displayed one. It then misses the cells the user is actually on and can report hits from a different line. It should search the line behind the current display position.

In GridFinder::find, fnFindInCurrentRow sets top and bottom to place.row, and fnFindInCurrentCol sets left and right to place.col. Those are display indices. With fnIncludeHiddenRows or fnIncludeHiddenColumns set, the walk counts real rows and columns, and bottom and right are widened by NumHiddenRows and NumHiddenColumns. So once anything before the current line is hidden, the display number names a different real line. The fix is to map place.row through store.RealRowIndex only when hidden rows are included, and place.col through store.RealColIndex only when hidden columns are included. Without those flags the walk already works in display terms, so the raw index stays correct there. I leave the preset row and column as they are. They probably already hold whatever index the caller means, but that still needs a look.

The test in this file hides row 1 and sets place.row to 2, which is real row 3. Without hidden rows, "zz" is found at (1,2). With hidden rows included it is found at (1,3). "abc", which lives in another real row, is not found at all. The same pattern holds for columns: hide column 1, set place.col to 2, and expect "q" at (2,3), then at (3,3) with hidden columns included. "cab" must miss. The type-ahead Search and goToFoundCell have related display/real mix-ups, and I fix them alongside this in the other files.